A line field whose text gets cheap again leaves its caret frozen until the next key is pressed. Multi-line fields that have gone past the kept-glyph budget blink everywhere, so each blink reshapes a long paragraph at a real cost. The caret should stay steady where blinking is expensive, and start blinking again as soon as it is cheap.

Right now `stopCaretBlink` sets the flash time to `kNoBlink`, which the focused field hears, and then restores the platform rate quietly under a signal blocker, so the caret stays shown and still. Nothing can undo that except a key. That is why `LineField` only stops a blink and leaves restarting to the next keystroke. Multi-line fields never steady at all, but once they pass the budget in kept_glyphs.h their glyphs are let go, so blinking in a long paragraph costs a reshape each time.

I'll declare `restartCaretBlink` in this header next to `stopCaretBlink` and make it the mirror. It drops to `kNoBlink` quietly, then restores the rate with the signal let through, so the field restarts at the platform's rate. I'll also update the comment on `kBlinkingLineCost`. I'd rather nudge the shared style hint than reach into Qt's private blink timer.

`restoreRate` still keeps a rate the program set for itself. Both `LineField` and the kept-glyph tracker should only act when the field has focus. Qt probably starts the blink after FocusIn, so a stop may need to be queued.

The test should check three things: a field past the budget blinks in a short paragraph, stays steady at the end of a long one, and blinks again after Ctrl+Home.